The registry's hive files are not safe when more than one program of a machine writes to them. If two processes set values at the same time, one can wipe out the other's work, and a writer that is killed partway leaves a half-written temporary file next to the hive for good. Concurrent writers should each keep all of their values, and the existing contents should stay intact. Leftovers from writers that are no longer running should be cleaned up by the next writer, while a writer that is still working is left alone. Merely reading the registry should never change anything on disk.

Each `Registry` object works from its own view of the hive files. It already notices a change made outside and reads the hive again; the existing test that rewrites `system.reg` behind its back shows this. A write is probably a whole-file read, modify and write, and nothing coordinates it with other processes. So when two programs start from the same hive and each writes its own result, the later one silently drops the keys and values the earlier one added. A writer killed mid-write also leaves its temporary file behind, and nothing ever removes it.

I want a write to be one critical section across processes. Under a lock, the writer re-reads the hive if it has changed, applies its edit, and replaces the file. I'll use a separate lock file beside the hive, `system.reg.lock`, and not lock the hive itself. The hive is swapped in by a rename, so a lock held on its old inode would guard nothing once the new file takes its place. Temporary files carry the writer's process number (`system.reg.tmp-<pid>`). That makes their owner known, which is what cleanup needs.

Cleanup runs only in writers, and only while the lock is held, so it never races an active write. A reader must leave every file alone. A `.tmp-` file whose number names a process that has ended is removed. A file whose number matches a running process is kept, because that writer may be mid-write. There is one exception: a file bearing the writer's own pid can only come from an earlier process that had the same number, so it goes too. Names whose suffix is not purely digits, such as `user.reg.tmp-1x`, are not a writer's and must be kept. Process numbers get reused, so a stale file can survive for a while behind a live process. That costs disk space, not correctness.

The tests need real separate processes, not two objects in one process, so I fork. Two children each open their own `Registry`, create `Software\One` or `Software\Two`, and set 150 dword values. Each exits nonzero on any error or `HiveError`. The parent checks both exit codes, opens a fresh registry, and expects both keys to hold all 150 values, with the original `Software\Test\Dword` still 42. For cleanup, I fork a child and reap it to get the number of an ended process. I then plant temp files for that pid, for `getppid()` (alive), for `getpid()`, and one with a non-numeric suffix. A `GetValue` alone must leave the ended process's file. After a `SetValue`, the ended-pid and own-pid files must be gone, the parent's and the odd one must remain, and the lock file must exist.

Other places depend on the same behaviour. The machine tool tests probably want a crash-point test that kills `reg set` at each step and checks no value is lost, plus a helper that lists leftover `.reg.tmp-` files. Whether the crash-point hooks already exist in the registry code still needs a look.